A download pass can be held up without limit by a server that sends its answer one byte at a time. Each byte resets the stall timer, so the fetch never ends and neither does the pass. A fetch should end within a bounded time that grows with the largest body the document may have. That bound must never fail a sound transfer under the agent's own bandwidth limit.

There are further defects:
- After an update's parts list fails, the next update gets fewer retries, because the retry count carries over.
- Part sizes at the ends of the 64-bit range overflow the progress sums.
- A downloader started from the worker thread does not report busy at once.
- A second start during a pass overwrites the settings that pass is using.

Today each fetch is protected only by the connect timeout and the stall limit, `StallTimeout`, which is 30 s by default. A server that writes a byte every so often never trips the stall limit. The request therefore lives as long as the server likes, and so does the pass. The manifest, every parts list and every part are exposed to this. I want a whole-request deadline per fetch. It should be a floor plus the time the body's size limit takes at a deliberately poor rate: 8 KiB/s, with a 60 s floor. A 4 MiB list then gets 60 + 512 s.

A single fixed deadline would either cut off large parts on slow links or be uselessly long for small documents, so I tie the deadline to the body limit. The agent also has its own bandwidth limit, and the deadline must never make a body at its size limit fail under it. When a limit is given, the deadline counts on no more than half of it. The test checks that the deadline is at least twice what the limit alone needs for the whole body, and never below the unlimited deadline. This is checked across the lowest limit, a middle one and the highest, for small and maximal bodies. The result must not overflow. It is clamped to the largest `int32` of milliseconds, about 24 days, since the clients take that.

`Scaled` has to carry the new floor as a time, kept at 1 s or more, as for the connect and stall limits. The rate is not a time and stays as it is. With a 100 ms unit the floor is exactly 1000 ms, and the rest of the deadline matches production.

Parts have no fixed size. I derive a part document's limit from its listed size: twice the size plus 64 KiB, enough for the base64 text, line breaks and the document around it. A size that is missing, zero, negative, or too large for that room falls back to the general XML document limit. I also check that a canonical part of a full slice fits below the limit of its listed size.

For the trickling case I want a real loopback server that sends a status line and a long Content-Length, then one byte every 50 ms. Raising the rate in `timing_` brings the list deadline near the floor, so each attempt ends in about a second. The expected request counts are 3 for the XML downloader and 4 for the HTTP one, and the pass must end in the failed state with its message.

Four related defects get their own tests. The parts-list retry counter is apparently kept across updates. An update that exhausted it in one pass, or that follows another update that did, should still get all 4 attempts.

Part sizes come from the server and can be any 64-bit value, so the progress sums must saturate as the update's total does. Three cases pin this:
- Three maximum sizes sum to the maximum.
- Two minimum sizes plus 7 give the minimum plus 7.
- The maximum, then 1, then the minimum give -1 under sequential saturation.

Assembly must still succeed, because sizes serve only the progress.

`IsBusy` must be true from the moment `Start` returns on the worker thread, before the loop has picked the pass up. In the worker, the busy check has to come before `SetLocations` and `SetHttpConnection`. That way a start during a pass leaves the running pass's folders, proxy and limit alone.